When another user changes the company's amount decimals while a sales document is being saved, the open document keeps showing totals at the old precision. After the save the document should show its amounts at the company's current decimals, so the user sees and checks what will actually be stored.

In SalesSave::run the save asks, stores, and then clears m_draws. At no point does it look at Module1::gAmountDecimals again. The named-rows lock is being taught to read the company's decimals and, when they differ from what the save took, to update the global. That means the value can change during the save, and the editor would still hold totals computed at the old decimals. I'll record the decimals in a local before store runs. Then, after m_draws.clear(), if the global differs from that local, I'll call e.RecalcTotals() so the document is recomputed at the new precision. The payment editor follows the same pattern through its own retakeAmounts.

I'm putting the check after the clear and before the refused branch and the other branches, so it runs on that shared path whichever of those branches follows. I'm not rejecting the save outright. The point is to let the user look over the recalculated amounts.

A test should change the company decimals between the save reading them and storing, then confirm that the totals are recalculated. A second test should confirm that nothing is recalculated when the decimals stay the same.